Today the loads page keeps showing the last calculation's utilisation values whenever online calculation is on and results exist. That stays true even after the input has been changed so that the data check rejects it, for example a load placed beyond the corbel's end. These numbers then look current when they are not. The utilisation column should show values only when they come from a design that actually ran.

Right now Create_Load_Table decides whether to fill in utilisations with `k == 0 && online_calculation && results_valid && results`. Draw_Load_Table_Row adds the utilisation field whenever `s.online` is set and the table is table 0. Neither checks whether the current input passes the data check, so stale values from an earlier valid design stay visible. The required-rebar panel lists its own flags in its own condition, after it has already returned early through Draw_Input_Errors. I want one predicate, Results_Shown, used everywhere. Each page then agrees on when results count, instead of every caller listing its own flags, which is how they drift apart. The loads table also needs a `results` flag in its state next to `online`, set only for table 0.

The test sets up one load row with `Ast` at 4.5, marks results valid and composes the page. It counts the float fields pointing at 4.5 and expects exactly one. Then it moves `load_a` to `lk + 5` and expects none.